Looking up the Python function that a native fast path stands for, and guarding that it stays the same, lives only inside one module's code. That module has the opentelemetry entries. Any other module that wants a fast path standing in for a Python function would have to copy that logic. The lookup and the guard declaration should be shared in the runtime so every module gets them the same way.

Today the module with `kStandsFor` defines its own `Found` struct and `find` function. `find` imports the module and walks the dotted path one attribute at a time. It keeps the module, the last owner and the function, and it leaves all three empty unless the module is a real module and the function is written in Python. That module's `stand_for` then splits off the path's first name by hand and calls `binds` on the module dict, then `runs_as_now` on the function. `last_name` does its own `strrchr`.

I'll move these into the guard header: a `FoundFunction` struct, `find_function(module, path)`, an inline `last_name(path)`, and a `Guard::stands_for(found, path)` method that does the binds-plus-runs_as_now pair. The header needs `<cstring>`, which the module no longer does, and the source needs `<string>` and `<string_view>`.

The caller keeps its "not found means never armed" check. It still returns false when `fn` is empty before calling `stands_for`, because `stands_for` reads `found.module` and `found.fn` without checking either.

A test should pin down a few cases. A nested "Class.method" path should bind "Class" and resolve the method. A name that is missing, or that is a builtin rather than a Python function, should give empty refs. A path with no dots should return the whole path as its last name.